When the whole campaign is plotted (plotting without naming a station), there are only per-occupation pages and nothing that shows the campaign at a glance. A campaign overview page should be written as well. When the cycle-slip check also runs, its bars should be shaded by the slips that check found.

Today run_commands plots occupations when plotting is on, and runs check_campaign with s.plot_station when do_cycle_slips is set. The check's per-occupation findings are not kept anywhere, so nothing after it can use them. I want an overview written after both steps, only when s.do_plot is set and s.plot_station is empty. With a named station the plot covers one occupation, and a campaign overview would not fit that. Its orientation follows s.landscape.

To shade by slips without checking the campaign a second time, check_campaign gets an out-parameter, a vector of CheckedOccupation declared before the check block. Write_campaign_overview receives it only when the check ran. Otherwise it gets nullptr, which is better than an empty vector that could look like "checked, no slips". The fuzz driver has to call check the same way and exercise both overview forms. A test should pin down that no overview is written when a station is named, and that the bars are shaded only when -c also ran.